Feedback sent from the channel window's menu needs a way to actually send mail. Today, the program's wiring can't supply one. Handlers get only the toolkit, plus settings in some cases. Callers must build the toolkit themselves and then remember a separate bind step. The notice popup and the menu's windows are never declared with the program's other windows, so the startup binding check does not cover them. I want one call that builds a fully wired program with a mail client, Qt or headless, and shuts down cleanly.

Right now the Program constructor declares only the splash, channel and player windows. The caller then creates a toolkit from definitions() and handlers(), calls bind(tk) to register each module's handlers against that toolkit, and passes the same toolkit to program_entry. Two problems follow. The notice popup and the menu/feedback windows are not in definitions_, so check_bindings cannot catch mistakes there. And every handler module takes whatever it needs as its own parameter: menu handlers already take the toolkit and settings, and feedback will also need a mail client.

I will have Program take the settings, an owned mail client and a toolkit factory. It declares all windows, including notice_window_definition and the menu's definitions, before calling the factory with definitions_ and handlers_. It then bundles the toolkit, settings and mail into one services object that every register_* function receives. Passing single dependencies would keep widening the signatures, and injecting the factory and the mail client lets tests use a headless toolkit and a recording mail client. Handlers are registered after the toolkit exists, which probably works because the toolkit keeps a reference to the registry rather than a copy. The check_bindings call still runs last in the constructor.

Once Program owns the toolkit, ownership has to be explicit. The toolkit refers to definitions_ and handlers_, and the services object refers to the toolkit, so the destructor resets toolkit_ first rather than relying on member order. Callers change to the new constructor plus toolkit_as<...>(), and program_entry loses its parameter. Tests should check three things: the binding check passes with the newly declared windows, a headless program builds and tears down without dangling references, and feedback reaches the injected mail client.